The command-line tests all write their generated FITS files and captured output into one shared scratch folder under the build tree. When ctest runs these tests side by side, they overwrite each other's out.txt and err.txt and can clash on sample files, so results become flaky and failures are hard to trust. Each test should have its own scratch area so the suite passes reliably under parallel ctest. The test bodies and the messages they expect should stay the same; only their working location should stop being shared.

Right now every helper in this test file writes into the single constant kScratch, which is QUILLET_BINARY_DIR/tests/cli/scratch. RunCli creates that folder, runs the CLI with stdout redirected to out.txt and stderr to err.txt inside it, and reads both back. MakeFile writes its FITS images there, and several tests build further paths from kScratch: notes.txt, copy-out.fit, no-end.fit, the format-like name, missing.fit, x.fit and no-such-folder/x.fit.

The trouble comes when ctest runs these tests as separate processes at the same time. They probably are registered one by one, though that needs a look in the build files. Two tests that call RunCli at once both redirect into the same out.txt and err.txt, so one can read back the other's output and report a wrong status or message. Names like good.fit or copy-out.fit could also collide if another test used them. A fixed path cannot fix this. Each test needs its own folder.

I want a folder that is stable and readable per test, so I derive it from gtest's current_test_info: the suite name and test name joined with a dot, under the old scratch root. Cli.CopyKeepsTypeScalingAndCards then gets a folder of its own. A random or PID-based folder would also avoid clashes, but it would leave clutter and make a failing test's leftovers hard to find. The constant can't just be recomputed once, because it is built at static initialisation, before any test is running. So it becomes a function, Scratch(), called each time a path is needed. The cost is trivial.

One edge case is calling Scratch() outside a running test. current_test_info would return null there and the dereference would crash. Every caller is inside a TEST body or a helper called from one, so that holds as long as nobody uses it from static setup. Test names are plain identifiers plus a dot, so the folder name is safe on the filesystem. The expected messages only quote base names such as "no-end.fit", "%s%n%d.fit", "missing.fit" or "x.fit", so a deeper directory doesn't change them. The no-such-folder case still works because that folder is never created inside the per-test folder. The /dev/full case writes its copy outside scratch.

The remaining work is mechanical. Every use of kScratch turns into Scratch(): the create_directories calls, the redirect targets, the ReadAll calls and the explicit paths in the tests. RunCli and MakeFile keep calling create_directories, and that now makes the per-test folder along with its parents. Old content in the shared scratch root stays harmless.

As for verification, the existing expectations already cover the behaviour: statuses, output text and the byte-for-byte copy comparison. What this change should guarantee is that those stay green when ctest runs with many parallel jobs, repeatedly. Running the suite that way is the check I'd rely on. Each test's files should also end up under a folder named after that test.